Writing a property value for each node of a sub-graph into a dense container is slower than it should be. The node ids skip, so the dense range has holes. Every such write into a hole misses both inline fast paths, plain rewrites and appends at the end, and falls through to the general dense write with its checks. Once the container holds enough values that filling a hole cannot change its form, these writes should be as cheap as the other inline cases. The counts, bounds and dense/sparse switching must behave exactly as they do today.

Today the inline set path of MutableContainer has two shortcuts while the state is VECT. The first is a plain store below plainBelow. That bound is non-zero only when every slot of the range holds a value (elementInserted equals the dense size) or when the count is an unsure lower bound, so a plain store needs no bookkeeping. The second is an append at the end while below appendUntil. A write into a hole of a dense range whose count is exact matches neither, so it goes to setDense. There it is checked against keepDenseFrom and then counted: elementInserted goes up by one if the slot held the default, and the value is stored. That is exactly the pattern of a sub-graph's per-node property writes, whose ids leave gaps.

The key observation is that setDense refuses only when elementInserted is below keepDenseFrom. If the exact count is already at or above that bound, a write of a non-default value can only keep or raise the count, so the outcome is always "count if it was a hole, then store". I want a second bound, holedBelow, under which the inline path does just that. I will pull the counting tail of setDense out into a countedWrite helper so both paths share it, for the copying and the moving overload alike. I would rather not widen plainBelow to count. Plain stores are the hot case for a full range, and adding a compare there would tax it. A separate bound keeps each path minimal. The check goes after the append test, so appends still win at the end.

The invariant is that a non-zero holedBelow requires VECT, an exact count (not unsure), holedBelow no larger than the dense size, and elementInserted at least keepDenseFrom. refreshBounds sets it to the size when the range is neither plain nor unsure and the count reaches the bound. afterRemoval does the same after recomputing keepDenseFrom. Anything that can lower the count or change the form has to clear it, just as plainBelow is cleared: the removal branches in setOutside and in the inline default write, setAll, vecttohash, and hashtovect, whose refreshBounds then sets it again. The constructor initialises it to 0. Appends grow the store past the old size but leave keepDenseFrom alone, so a bound set to the old size stays valid. In the unsure state it must stay 0, because holes there take values uncounted and a counted write would break the bound's meaning.

One knock-on effect concerns the function that settles inline appends. It computes how many slots were appended and adds that to maxIndex and elementInserted. Hole writes already settle each time, so this function will now often run with nothing appended. Guarding the two stores on a non-zero count keeps that case to the loads and the test. The result is the same, but it avoids needless writes.

A test should extend the container's consistency checker so that it fails whenever holedBelow is non-zero while the state is not VECT, the count is unsure, the bound exceeds the dense size, or elementInserted is below keepDenseFrom. Beyond that, it should fill a dense range with gaps, write into the holes, remove values so the count drops below keepDenseFrom, and check after each step that the count matches the non-default slots and that switches to sparse happen exactly when they did before.